The pack tool tests that build hand-made archives "as other zip tools write them" do not produce the entries they claim to. Each entry's compression method goes straight to minizip, which only writes the methods it can compress itself. So an entry meant to carry another method, such as BZip2, cannot be written as intended, and the cases about archives the tool must refuse do not test that refusal. The hand-made archives should record whatever method each entry asks for, so those cases exercise the real input.

Today writeRawZip hands entry.method straight to zipOpenNewFileInZip4_64 as the method argument. For anything other than Z_DEFLATED it writes the entry raw: level 0, raw flag 1, closed through the raw close call with the content as given. Minizip only takes methods it knows how to produce, so an unusual method like BZip2 is probably rejected or otherwise not recorded as asked. The ASSERT_EQ on ZIP_OK then stops the test, or the archive holds something other than the case describes. Either way the reader's handling of methods it cannot unpack goes untested.

Teaching minizip new methods is not an option, and hand-writing a whole zip writer would duplicate what minizip already does well. The least invasive route is to let minizip write the entry with a method it accepts: stored (0) when the entry is raw, Z_DEFLATED otherwise. Once zipClose has finished, I patch the recorded method in place. I plan a small setMethod helper that reads the file and scans for local header ("PK\x03\x04") and central directory ("PK\x01\x02") signatures. It reads the name length at offset 26 or 28 and compares the name at offset 30 or 46. It writes the method little-endian at offset 8 or 10, then writes the file back. The payload is the content bytes as given, so only the method field needs to change. The same helper and the same call change are needed in the zip archive test that builds such entries, and it still needs a look whether any other test passes odd methods to minizip.

In writeRawZip the patching only runs when the method is neither Z_DEFLATED nor 0, so ordinary stored and deflated entries stay as minizip wrote them. Matching on the exact name, with its length checked first, keeps the edit on the right entry even when several entries exist. It also covers both copies of that entry's header, so the local and central records agree, as a real tool would write them. The scan stops when at + 46 is no longer below the file size, so it never reads past the end for a central record. A stray signature inside content could in principle match, but it would also need the exact name right after it, which test contents do not contain. The entry flags are still passed through unchanged.

The tests that rely on this should show the tool refusing such an entry and naming it in its output. They should not fail because the fixture itself could not be built.